Batch extraction with `lamivex extract` has two gaps. A single bad or huge document can hold up a whole run with no way to bound it. Every written file is also made durable on disk before it is renamed into place, even when the user would rather have speed than safety after a power cut. I want a `--timeout` option, in seconds, that gives up on any document that takes longer. That document should be reported as failed, with the reason first and a count of how many of its images were written. Progress should still add up. I also want a `--no-sync` option to skip waiting for the disk.

Today `BatchExtraction::extract` builds `LamivexExtractOptions` from `optionsFor`, which maps masks, composite-if-blank and rendered into flags. It then calls `LamivexOut_Extract` and handles `LAMIVEX_CANCELLED`, `LAMIVEX_BAD_INDEX` and the rest. The library is gaining two options: `LAMIVEX_EXTRACT_NO_SYNC` and a `timeLimit` in milliseconds. A run past the limit returns `LAMIVEX_TIMED_OUT` (404) with no manifest. The host must pass both options through and react to the new code.

The sync part is simple. `optionsFor` sets the no-sync flag when `settings.sync` is false, so the default stays durable. For the limit, the library counts from its own call, but the user's timeout should cover the whole document, including opening and examining it. So I note the time at the start of `extract` and subtract the time already spent from `settings_.timeLimit` before I fill `options.timeLimit`. I clamp the result to at least 1. Zero means "no limit", so a document that used up its budget while opening must not end up unlimited. A non-positive `timeLimit` leaves the field at its default. I assume that default is 0, and it still needs a check.

On `LAMIVEX_TIMED_OUT` the document counts as failed. I put the reason at the front of `task.problems`, because per-image failures may already be queued there. The message uses `settings_.timeLimitText` so it echoes what the user typed, and it gives written out of `report.images`. I set `decodeFailed` and `Outcome::Failed`, and I log the message. Progress is the delicate part. The images that were never reached were never reported through the callback. So I advance by `task.images` minus the written, no-pixel, decode-failure and write-failure counts from the report, floored at 0, and then mark the document done. Whether the callback already advanced exactly those four categories needs a look in `told`.

Tests should cover a few things. A tiny timeout on a large document should give a failed outcome with the 404 message first and no manifest, and progress should total `task.images`. A document that is slow to open should still be cut. `--no-sync` should set the flag, and leaving it out should not.